The icons for "import from a table" and "compile into a table" draw the same ruled page with separately kept, identical code. Any change to how that page looks has to be made twice, and the two icons can drift apart. I want one shared drawing of the table page that both icons use, so they always match.

Today, in Draw, case 22 and case 4 each call Page(p), set a 1-wide kInk pen, and loop y from 5 to 12 in steps of 3 to draw three horizontal rows from x 5 to 12, each offset by half a pixel. Only the arrow differs afterwards: green pointing inward from the right for import, red pointing inward from the left for compile. I will pull the page and its rows into a small helper next to Page and Zone and call it from both cases. That fits the file's pattern of small shape helpers better than merging the two cases with a flag for the arrow direction and colour.

The helper will not set its own pen. The rows will use whatever pen Page leaves behind. Page's body is only partly visible here, so I need to check its pen before relying on it. If its width differs from 1, the rows will look slightly different, and I have to decide whether that is acceptable. Arrow probably sets its own pen, but that still needs a look too. A test should render icons 22 and 4 and confirm the three rows sit at the same positions in both, with only the arrows differing.